Several test files each carry their own hand-written base64 encoder. At least three are visible: the SMTP capture integration test, the SMTP server handler unit test, and a shared storage test header. The copies differ in style and loop bounds but are meant to do the same job, encoding credentials for AUTH PLAIN and AUTH LOGIN and encoding attachment bodies for multipart fixtures. Duplicated helpers like this drift apart and are hard to trust. The tests should encode through one shared, project-wide base64 encoder so every fixture produces the same output and the local copies can go.

Right now this capture test defines a file-local `base64(std::string_view)` in its anonymous namespace. It walks the input in three-byte groups, uses an `at` lambda to widen each byte through `unsigned char`, and emits four alphabet characters per group. A remainder of one or two bytes produces two or one padding `=` characters. The handler unit test has its own copy with explicit per-remainder branches. The storage test header has an `inline` version taking `const std::string&` with a `i + 2 < bytes.size()` loop bound. All three compute standard padded base64, but they are three separate pieces of code doing one thing.

The need is consolidation. There is a shared encoder in `text/Base64.hpp`, used as `encodeBase64`, so the plan is to include that header in each test and delete the local helpers. I'm not writing a test-only utility header, because that would just move the duplication somewhere new. Using the library encoder also means the tests and the production code agree on what base64 is. The catch is that a bug in the shared encoder would no longer be caught by an independent test-side implementation. Several expectations still compare against literal strings like "334 VXNlcm5hbWU6", but those are server prompts, not output of the helper. So `encodeBase64` probably needs direct unit coverage of its own, and I should check that it has some.

The key edge case is embedded NUL bytes. The AUTH PLAIN fixtures are built with `"\0dave\0pw"s` and `"\0"s + user + "\0pw"s`. The `s` suffix keeps the leading and interior NULs in a `std::string`. `encodeBase64` must accept that string, or a view of it, without stopping at the first NUL. If it takes a `const char*` anywhere, those credentials would silently become empty. I'll confirm its signature. The plain literal calls like `encodeBase64("carol")` and `encodeBase64("bob")` have no NULs, so a conversion to string_view is fine for them. I also have to check padding behaviour: the old helpers always padded to a multiple of four. If the shared encoder omits padding or wraps long lines, the SMTP decoder or the multipart attachment bodies could behave differently. Attachment content can be long, and the old helper emitted one unbroken line, so MIME-style line breaking in the shared encoder would change the fixture output.

Other call sites change along with this one. In the capture test those are the parametrized `AuthLoginDotsAndLineEnds` and `PipelinedTransactions` cases, the hostile-user-name loop, the concurrent-clients test, and the store-failure test. In the handler unit test they are the AUTH PLAIN and AUTH LOGIN transcripts. In the storage header it is `multipartMessage`, where attachment bodies are encoded. The test build target has to link or include whatever provides `text/Base64.hpp`. That probably already holds if the production SMTP code uses it, but it's worth checking for each test executable.

Naming also matters: the helpers were unqualified `base64` inside `postlark` or anonymous namespaces. `encodeBase64` needs to resolve from each file's namespace context. The capture test sits in an anonymous namespace, probably nested in `postlark` like the handler test, so unqualified lookup should work. I'll verify when compiling.

For testing, the existing suites themselves pin the behaviour: the authenticated user names recorded in transcripts ("alice", "carol", "anonymous"), the hostile user names landing inside the store, and attachments round-tripping through storage. All of that should pass unchanged if `encodeBase64` matches the old output. Beyond that, a small direct test of `encodeBase64` is worth having, covering empty input, one- and two-byte remainders with padding, and input containing NUL and high bytes.